When an index lookup uses a BCD constant that is a negative zero (a minus sign on a zero value), the key it builds differs from the key for plain zero. Records stored with zero are then missed. Negative zero should match exactly the same index entries as zero.

ConstantKey copies the constant's bytes into a 256-byte buffer. For booleans it rewrites the value first, and then it builds the key through the owner's key context. BCD constants go through untouched. The BCD value appears to be stored as a signed 64-bit integer whose lowest decimal digit carries the scale, and a negative zero comes out as a small negative number: zero digits with the scale digit negated. That number has a different bit pattern from zero, so it sorts as a separate key.

I'll normalise the constant in place, the same way the boolean case does. If the loaded value is negative and dividing it by 10 gives zero, it is a pure scale digit, so I store its absolute value. That is zero's key with the same scale. Values such as -10 or below have non-zero digits and stay as they are. Whether the key builder or record writer also needs this treatment still needs a look. A test should show that a negative-zero BCD constant finds rows stored as zero, and that small non-zero negatives are unchanged.